In the shipped sample house, the door between the two rooms on floor 1 is placed as a plain fitting. The fittings list therefore shows it as an external ドア and not as an internal flush door. The sample should demonstrate an inner door the way a user would register one, so that the list reads it as 内部 with its catalogue name. This also gives the fittings list and form-fit checks a realistic internal row to cover.

Today setFittings places every fitting through the same helper. That helper fills FormTategu.Text2 with the fitting and inner heights, sets the pick point, and calls TateguInput. For the door at 192,120 this produces an ordinary fitting. The list tells an internal fitting apart by its negated heights, and those come from choosing a registered fitting in the panel. So I need a path that does what the user does: put the registered number into FormTategu.Label5[0], zero-padded to two digits, and set CurCmd to 1 so TateguInput takes the registered-fitting branch. I am adding a separate helper rather than a flag on the existing one, so the other fittings stay exactly as they are.

The helper must also undo what it set. It clears Label5[0] and returns CurCmd to 0 after the call, so the later fittings on both floors don't inherit the registered choice. I still need to confirm that registered fitting 1 in the shipped catalogue is ﾌﾗｯｼｭ右. A test should build the sample house, read the catalogue names, and check every row of listFittings. The key row is floor 1 no. 4: kind ドア, class 内部, name ﾌﾗｯｼｭ右, width 910, heights 2000/2000. The other five rows must stay 外部.